The graph renderer only knows two kinds of function: explicit y = f(x) and implicit f(x, y) = 0. Documents and the command line can now hold parametric curves (x and y as expressions in t) and polar curves (r as an expression in t), each with a range of t, but nothing draws them. The renderer should trace these curves over their range, with progress shown and a stop request honoured as for other items. The information box should still report maximum, minimum and mean for a selected curve, and that mean must be correct for a curve.

Today `PlotItems` turns each shown function into a `PlotItem` carrying one compiled program and an `implicit` flag taken from `function.implicit`. `DrawGraph` then sends every item either to `SampleImplicit` or to the explicit sweep. Both walk the screen in x, so neither can express a curve whose position is driven by a parameter. A parametric curve needs a second program for Y(t). A polar curve's single program gives r, which still has to become a point. Both need the range of t, which lives on the function. So the item has to carry an optional curve description: the kind, an optional Y program, and the range. `PlotItems` builds it from `function.kind`, `function.ParsedRange()` and `PostfixQueue(1)` for the parametric Y. The `implicit` flag is then derived from the kind rather than read from the old boolean.

I could fold curves into the explicit sweep by treating t as x. But the sweep's stall detection and its per-column pixel layout assume a function of screen x, and a curve can double back. A separate `SampleCurve` is cleaner. It takes `CurveSteps(hw, view.quality)` steps, evaluates the programs at each of the N + 1 values of t from `CurveParameter`, and maps each point through `CurvePixel`, which may return nothing for points off the surface. A polar point goes through `PolarPoint(r, t)`. The variable array is sized to `kFirstParameterSlot`, and only `kSlotT` is set. That is fine because the parser refuses x and y inside t-expressions.

The work runs in batches of 64 so that the pixel run flushes and the stop check happen regularly. Progress crosses the item's span in proportion to k over steps and is only reported when the position changes. Because the loop always evaluates k = 0, at least one sample exists. At the end, k − 1 equals steps, so the bar reaches +hw. Derivatives make no sense for a curve, so the selected item's `derivative` is forced off when it has a curve.

The statistics need the most care. `ComputeStatistics` computes the mean as ((sum / quality) / yScale) / width, which assumes one sample per pixel column scaled by quality. A curve's sample count has no such relation to width. So I keep, per curve, a double sum of y·yScale and a count, as a `SampleSum` inside `RenderTotals`. The mean then becomes (sum / samples) / yScale when that is present. The running maximum and minimum still come from `Running::Extend`, fed the float y·yScale, so those two numbers keep their meaning.

`DrawGraph` has to pass the selected item's sum through to the totals in both the finished and the stopped result. A stopped curve yields a partial sum and count that are still consistent with each other. A hidden selected curve is still sampled for its statistics, as other hidden items are.

Other parts move with this: the caption and the command-line listing learn the new kinds, and the document exposes `kind`, ranges and per-part parsed expressions. Tests should pin down several things. A known parametric curve, such as a circle over 0 to 2π, should light the expected pixels. A polar curve should match its Cartesian equivalent. The mean for a curve should equal the average of sampled y values, not the width-based formula. A curve item must never be a derivative. A stop mid-curve should return partial totals with the curve sum carried through. Progress should end at +hw.